The caption's menu bar is placed at half the caption height rather than in the lower band under the inner line that divides it from the title plate. Its items, and their hot or pressed boxes, can land on or above that line. The bar should sit inside that band, items centred on its rows, and a test should check it.

Right now NCPaint hands cMenuBar::Render a strip that starts at capH / 2 and is capH / 2 tall. Render then places each item's text Px(2) below the strip's top, so the items follow the caption's midpoint and ignore where the painted inner line is. TitleBandHeight also uses capH / 2, or the bottom of the lowest caption button if that is larger, so hit-testing of the title band does not match the line either. I want one place that knows where the band begins, on the row under the inner line, scaled with S. When the caption is too short to contain that band, it can fall back to the lower half. NCPaint and TitleBandHeight should both take the band's top from there.

Render should centre each item's text on the strip's rows and clip the inflated box to the strip. That keeps a hot item from reaching over the line or past the bottom. The existing test already checks that items hit-test where they are drawn and that they stay above band.bottom. I'm adding a check that the drawn top is at or below the line. The test finds the line from pixels, just right of the last item: it walks up from the band's bottom row until the pixel colour changes. It does not hard-code the offset, so it keeps holding at other DPIs.